Printing a tiled sheet does full work for every figure, even though most letters and marks of a sheet lie wholly outside the bitmap, the paper or the clip. Figures that cannot show should be skipped before any drawing work is done, so printing gets cheaper. The skipping must not drop visible ink. A wide pen reaches past its figure's points, and a stretching mapping makes that reach larger, so a line, polygon, rectangle or ellipse just outside the bitmap or clip must still paint the part that reaches in. Polygons at the extreme ends of the integer range must still succeed quickly.

Today drawBox, drawOpen and PolyPolygon build the whole figure and pass it on for drawing, whether or not any of it can land on the device. On a tiled sheet most figures lie off the current bitmap or paper, and each one still gets its path built and its polylines worked out. I want one early test, a function like figureShows, that takes the logical bounds of the points, maps them to the device and asks deviceShows whether anything there can be seen. A figure that fails the test returns TRUE without drawing, the same as if it had drawn nothing visible.

The risk is that a point box is too tight. A geometric pen of width w spreads its stroke around each point, and miters at sharp corners reach further. The mapping can scale that reach too. A cleaner answer would be the stroked path's real bounds, but that means building the path, which is exactly the work I want to avoid. So I grow the mapped box by a generous reach of twice the pen width, times the sum of the absolute matrix terms as a cheap upper bound on the stretch, plus two pixels. Cosmetic pens get no extra reach. Too large a margin only costs a little speed, but too small a margin loses pixels.

PolyPolygon needs a rearrangement. The bounds loop reads every point, so the counts check (each count at least 2, the total within maxPoints) has to run first, before anything is read. I also skip the culling while a path is being recorded, since recording does not draw. The bounds are plain int min and max, so points at INT_MIN and INT_MAX are fine. Converting them to QRectF keeps them finite, and the call should still return TRUE.

The tests should show that the reach is honoured on every side. A pen 8 wide along y=-3 inks row 0. A polygon left of the bitmap inks column 0. A rectangle below it inks row 19. With a clip over the left half, an ellipse starting at x=22 inks x=19 while x=25 stays white, so the clip still holds. Under an eightfold anisotropic mapping, a 3-unit pen on logical y=-1 must reach device row 2. The robustness test gains a polygon with INT_MAX and INT_MIN corners that must return TRUE.